Opening a page with PHP code such as "<?php echo $a; ?>" in the Dynamic HTML Designer gives no warning today, because code without a ">" comes back unchanged. The designer never shows that code, though, so users edit without seeing it. Any "<% %>" or "<? ?>" server code should prompt the warning. XML declarations and processing instructions should not.

Right now hasFragileServerCode returns true for any "<%". For "<?" it returns true only when the next ">" is missing or is not directly after a "?". So "<?php echo $a; ?>" passes silently. But the engine shows none of the server code. It turns "<% %>" into text and cuts "<? ?>" at its first ">". A page with invisible PHP is therefore still a risk even when the bytes would survive. I am renaming the function to hasServerCode and changing what it decides. Every "<?" counts unless the three characters after it start with "xml", compared without regard to case. That keeps "<?xml ...?>" and "<?XML-stylesheet ...?>" quiet. A short tag like "<? echo 1 ?>" and "<?php" with "->" both count.

The header comment, the caller in RoriMain::open and the question text all need updating. The text should now say the code is not shown and that some of it may turn into text or comments. The tests should cover plain "%" and "<", ASP, PHP, a short tag, an XML declaration and an uppercase stylesheet instruction. The engine tests whose pages hold "<?php" must now expect the warning and answer Yes to it.